The day-ephemerides benchmark still calls the old EPHEMERIDES routine, which fills a separate DayResults buffer, and it includes the memory window from the commands directory. The benchmark should time the same day computation and reporting that the calculate-day command now performs. It also needs to build once the test-only memory window lives under the test support code and the old ephemerides header is gone.

Right now EphemeridesInWindow builds a MemoryWindow and a DayResults, then inside the loop calls EPHEMERIDES(window, results, kGenevaWest, kGenevaNorth, kHorizon, 21, 6, 2009). The calculate-day code is moving to a function that takes the window and West-positive longitude, latitude, horizon, day, month and year. It computes the SunDay, and when the outcome is not Complete it beeps and tells the window. It has no out-parameter. The session likewise now keeps a SunDay LastDay in place of DayResults. That means the results buffer, and the ephemerides header with it, have no purpose in this benchmark. I switch the call to ComputeAndTellDay and pass the same Geneva arguments and the same date, so the work being timed keeps the same sense. The include becomes commands/calculate_day.h.

MemoryWindow has moved to tests/support, and the other tests are switching their include to that path, so the benchmark has to do the same. The returned SunDay still goes through DoNotOptimize so the computation is not optimized away. The other benchmarks in the file keep using the reference sun day and should need no change. What needs pinning down is that the benchmark compiles and runs against the new entry point. For 21 June in Geneva I expect a Complete outcome, so the window should not beep.